On a laptop-sized window in the wide layout, a team member whose details are very long, such as an 80-character e-mail or a long name with no break in it, can push the member sheet's content out of the side panel, so text is cut or lies past the panel's edge. Long contact lines and names should wrap inside the panel and stay fully readable.

The member sheet opens in a side panel of the wide layout when a row of the team table is clicked. Its labels, including the name and the "contactLine" that shows the e-mail, probably ask for their full unbroken width. An e-mail or a name with no spaces then makes the sheet wider than the panel, or gets cut at the panel's edge. A window of 1366 by 768 is a realistic laptop size and leaves the panel narrow enough to show this. I want the labels to wrap or break inside the panel and the sheet never to ask for more width than the panel gives it. I still need to look at how those labels are set up before I change the widgets. A fixed or elided width would hide part of the address, and the user needs to read all of it.

The test pins down the outcome, not the method. It signs in to a wide fixture, resizes the window, and swaps Rehema's sample e-mail and name for 68 'w's plus "@example.com" and 120 'M's. It then opens the sheet from the first table band and waits until the panel is at rest, with its x equal to the sheet width minus the panel width. It checks three things: the contact line still contains the whole e-mail, the shared layoutFaults helper finds nothing clipped or outside in the panel, and the member sheet is no wider than the panel. Waiting for the slide to finish matters, because measuring during the animation would give false faults.